Writing a block into the delay line is slower than it needs to be: every sample is copied on its own, with a finiteness check, a wrap check and a fill-count update each time. Block writes should get faster without any change in behaviour. Non-finite input must still be stored as zero, and the write position and fill count must end up exactly as before, including for blocks longer than the ring.

Right now `SimpleDelay::write` loops over the input one sample at a time. For each sample it calls `std::isfinite`, stores the value or 0.0 into `ring[writeIndex]`, checks whether `writeIndex` has reached `capacity` and wraps it, and bumps `filledCount` if it is below capacity. The per-sample wrap branch and the `isfinite` call probably stop the compiler from vectorising the loop. My plan is to split the write into stretches that run up to the end of the ring, with each stretch no longer than `capacity - writeIndex`. Inside a stretch the loop is a straight copy with no index logic. For the finiteness test I use `v - v == 0.0`, which is false for infinities and NaN. That is plain arithmetic plus a select the compiler can vectorise. After a stretch, `writeIndex` wraps only if it has reached the end of the ring, and a block longer than the ring just passes through more stretches.

`filledCount` becomes a single saturating update after the loop. I widen it to int64 before adding `n` so that the sum cannot overflow. The early return for a null input, a count below 1 or an empty buffer stays as it is. A test should push one block longer than the ring, so that it wraps twice. It should then check that `writeIndex` lands on the right slot, that `filledCount` is clamped to the capacity, and that the buffer holds the last capacity samples in ring order.